The script governor test for costly natives creates a fresh GUI picture on every loop pass and never gets rid of it. The GUI's elements keep piling up for as long as the loop runs. The case should still exercise the costly image creation without leaving that residue behind.

The test EachCostlyNativeEndsALoopOfItselfAsTimeRunsOut runs each snippet in a loop until the governor stops it. The "GUI pictures made" entry calls GUI.create_image with a new name each time and throws the returned element away. Every iteration therefore adds another element to the GUI. Whatever the test measures then also carries the growing element collection, and the test leaves state behind. That makes the case heavier than the native cost it is meant to isolate, and it can skew timing or memory for the cases that follow.

The least intrusive fix is to wrap the call as GUI.remove_element(GUI.create_image(...)). The image is still loaded under a fresh name each pass, so the costly part stays, and the element is dropped straight away. I am not changing the label, and the other rows stay as they are. I need to check that remove_element exists in the script binding and accepts the element that create_image returns. The test should still show that this loop ends because of the governor. It should also no longer leave growing GUI state behind.